The wallet puts too much trust in what a server says about unconfirmed transactions. Today any unconfirmed output on the internal keychain counts as trusted pending and can be spent, even when it rests on an unconfirmed receipt from someone else that nobody has proven. A transaction the wallet signed itself is dropped once a server stops listing it. Doomed transactions also hang around: one that conflicts with a confirmed spend, or whose payer double-spent it, stays in the graph. The wanted behaviour is that only the wallet's own signed chains count as trusted and spendable, that its own payments are kept, and that what can never confirm is let go.

Right now `balance()` decides between trusted and untrusted pending by looking at the keychain of the owning script: `KeychainKind::Internal` means trusted. `build_tx` treats every canonical unspent output as spendable apart from immature coinbase. In `apply_update`, every eviction a server reports is staged without any check. `forget_stale_unconfirmed` forgets a non-canonical, unconfirmed transaction unless something canonical or kept depends on it. The flaw is that keychain membership says nothing about where the coins came from. Change output from a transaction that spends an unconfirmed receipt from another party is only as solid as that receipt, and a server can invent such a receipt outright.

I want trust to rest on something a server has no way of producing. A transaction is signed by the wallet when every input spends one of the wallet's own outputs and carries a valid P2WPKH signature under that output's key, which I check with `btc::verify_p2wpkh_signature` using a `SegwitV0Sighasher`. An unconfirmed canonical transaction is trusted when it is signed by the wallet and every parent is either confirmed in the chain or trusted as well. The parents have to be decided first, and I'll do that with an explicit stack instead of recursion so that long chains can't overflow it. Both results get cached: the signature checks by txid in a map, and the trusted set beside the canonical view. `graph_changed` then has to clear both caches, not only `canonical_`. Because `signed_by_wallet` relies on `is_mine`, the eviction loop in `apply_update` needs to come after `reveal_to`. Otherwise a script that hasn't been revealed yet would make one of our own payments look foreign.

When forgetting transactions, anything signed here goes on the keep worklist, since it might still confirm or be rebroadcast. Keeping it blindly would hold onto hopeless payments forever, though. So the walk skips any stale transaction that can never confirm. That covers three cases: it spends an outpoint that a different confirmed canonical transaction also spends, it was reported as double-spent (or descends from something that was), or it has a stale ancestor that falls into either case. For the double-spent set I build a parent-to-spender multimap, mark the whole descendant set as doomed, and fold it into `stale`. I leave alone anything confirmed in the chain. The confirmed-spends map is only built when it's first needed. `confirmed_in_chain` is pulled out as a member function because it is used in several places now. The new `double_spent` parameter defaults to empty so that current callers still compile, but whoever owns the queue will probably have to drop forgotten txids from it as well. That still needs checking.

The scan needs to know what to look for. `full_scan_request` now fills in `watched_spends`: starting from each unconfirmed transaction the wallet signed, walk up through unconfirmed parents and record each input of a foreign transaction that spends a foreign script, along with that script and the spender. Confirmed parents are visited too, because a reorg can evict one during the very scan that spots the double spend. The walk only continues upward from transactions that are still unconfirmed. Coinbase transactions and unknown txids end that branch.

There are some edge cases to watch. Coinbase transactions and transactions with no inputs are never treated as signed. A parent missing from the graph is not trusted, even if an anchor claims otherwise. The `visited` sets stop cycles and diamond-shaped dependencies from being processed twice. The comments on the `Balance` fields have to be rewritten to match the new meaning.

The tests should cover the following. Change that rests on an unconfirmed foreign receipt shows up as untrusted_pending and is not picked by `build_tx`, and the existing replacement test has to be updated to match. A signed payment that a server evicts is still held. A stale transaction that conflicts with a confirmed spend is forgotten along with its descendants, even when it was signed here. Anything reported as double-spent is forgotten together with its children.